A scenario line that cannot run currently throws, and everything the scenario already found is lost with it. Earlier failed expectations and the number of checks made vanish, and only the error survives. Bad numbers are also let through or misread: negative or huge cycle counts, fractions, "nan" or "inf" as coordinates or codes. A snapshot name can also point outside its folder, and a path that is a folder, a device or missing is treated as a scenario. The runner should report the stopping line alongside what was found before it, refuse these values naming the word, and accept only regular files.

Today the test helper `Run` throws a `std::runtime_error` when a scenario line cannot run, and the test catches it and matches the message. That shape discards everything before the bad line. A scenario that had already recorded a failed `expect` at line 2 and then hit an unknown command at line 3 reports only the unknown command. I want the runner to return a `panel::ScenarioResult` holding the failures gathered so far, the count of checks made, and an `error` string naming the line that stopped it. The existing table of bad lines then asserts on `result.error` rather than on a caught exception.

The numbers on a line are the second problem. A count for `cycle` needs to be a whole number from 0 to 10000000. Anything outside that bound, like "-1" or "1e9", gets rejected with the word named, as in "'-1' is not from 0 to 10000000". A fraction like "2.5" gets "is not a whole number". Click coordinates must also be whole numbers, so "nan" and "inf" are refused there. Registry values and event codes are codes: for `registry set` the message is "is not a code from 0 to 0xFFFFFFFF", and for `expect event` it is "is not a code". Parsing through a floating-point conversion probably lets these words slip through as values, so the check has to look at the word itself and name it in the error.

Snapshots are written to a folder of their own, and the name given must stay there. Any name with a separator, a parent reference, or a leading slash, such as "../elsewhere/escaped", "sub/name", "..", or "/tmp/x", should be refused with "a snapshot name is a plain name". I prefer refusing to normalising, because a scenario author who writes a path almost certainly means something the runner will not do.

The scenario file itself must be a regular file. A folder, "/dev/zero", or a missing file should each give an error containing "not a scenario file" with zero checks. The device case never ends if read as text. On Windows "/dev/zero" is not meaningful, so the test skips that path there. `panel::RunScenario` is called directly with default `panel::ScenarioOptions` for this, since the temp-dir helper is not involved.

The tests should pin down that a line that stops the run still returns the earlier failure at ":2: expected variable airspeed_knots 5". The error should name ":3: unknown command 'fly'", and `checks` should be 1, so the expect after the bad line is never run. They should also cover each refused value and name by its exact message. Every caller of `RunScenario` that relied on the exception probably needs a look, so that it reads `error` instead and still exits with a failure.